Running `orlix new` requires a full playlist path and uses the name exactly as typed. A bare name such as "concert" should get the .orx extension, and giving no name should create NewList.orx. This matches how playlist documents are named elsewhere, so users don't have to type the extension.

Right now the `new` command registers its playlist through the shared AddPlaylistOption helper and passes o->playlist straight to the existence check and creation. So "concert" produces a file with no extension. I'll give `new` its own optional "playlist" positional instead of changing the shared helper, because the other commands should probably keep requiring an explicit file. In the callback, an empty name becomes text::kDefaultPlaylistName. Any name without an extension then gets text::kPlaylistExtension. A name with a different extension is left as it is. The normalization has to run before the exists/AskYes check, so the replace prompt sees the final path. The help text needs to describe both defaults.

In the command test, the first `new` should use the bare scratch path "concert". That proves the extension is added, because the following `new` on `list` then has to exit with status 4 since the file exists. A `new --yes` on the same path should then succeed with status 0.